The render-sphere and render-preview commands tell about failures poorly. When a PNG cannot be saved, the reason comes from a global "last file error" slot that any earlier file operation may have overwritten, so the message can name the wrong file or the wrong cause. Document open failures go through bare error codes with no reason attached. Every user message in these commands is also written twice inline, once in English and once in Chinese. Failures should carry their own file and reason to the point where they are reported, and the messages should live with the rest of the CLI's text.

Today SavePng returns a bool. When the PNG encoder fails it calls SetFileError with the path and "the picture cannot be encoded", then returns false. On success it returns what WriteFileAtomic returns. The callers in RunRenderSphere and RunRenderPreview react to false by calling FailSave(ctx, cmd), and FailSave probably reads LastFileError() to build its text. The reason therefore travels through shared state. Any file call made between the failure and the report can replace it, and nothing ties the message to this save. OpenFrames works the same way with a DocError from reader.Open that holds no reason at all.

The rest of the project is moving to Result<Done> values that hold their own failure. WriteDocument, ReadDocument, AddToArchive and ExportEffectFile all follow that shape, and FailSave and DocFailure take the failure as an argument. So SavePng becomes a Result<Done>. The encode failure returns FileFailure(path, ...), and WriteFileAtomic's result is passed on unchanged, which assumes WriteFileAtomic already returns Result<Done>; I need to confirm that. Each caller binds the result in an if-initializer and passes saved.failure() to FailSave. I could keep the global slot and only wrap it, but that would leave the same race, and it would not match the neighbouring commands that already pass failures explicitly.

OpenFrames now tests reader.Open as a truthy result and passes opened.failure() into DocFailure. Three places report a null frame from reader.Next: one in render-sphere, the PNG branch of render-preview, and the GIF loop. Those places have no failure object, so I build DocumentFailure(DocError::OpenFailed) with no reason. The GIF loop still calls writer.Abandon() before it returns. The MovieWriter paths keep writer.error() as they are, because they never used the file-error slot.

The message change is mechanical. Every Say(ctx, english, chinese, args) becomes Say(ctx, msg::cli::kSomething, args), with CliMessages.h included. I must keep the placeholders in order: %1 is the frame and %2 the count in kNoSuchFrame; kPreviewWritten has four arguments, namely the dot count, a, b and the output path; kSphereFrameWritten has the frame and the path. render-sphere and render-preview share the usage text "needs a document, a line file and an output picture", so both should use one key, kNeedsDocumentLinesPicture. The checks themselves do not change. The size bounds stay 16..8192 with whole numbers, --fps stays 1..100, and the A <= B rule on --frames stays.

There are some edge cases. When the PNG encoder fails, the failure must name the output path and not some earlier file. When the encode succeeds but the atomic write fails, the reason must come from the write. The comment above SavePng also has to change, because it still says LastFileError() carries the failure. The catalogue header must define every key I use, with both languages, and the Chinese text should match what was inline before so that output stays the same.

Tests should pin down a few things. Saving a picture to a path whose directory does not exist should report that path and the write reason, even if an earlier file operation failed first. Out-of-range --frame, a bad --size, --frame together with --frames, and a reversed --frames range should each produce the same English and Chinese text as before, under both language settings. A document with no frames should still be reported by name.